The thumbnail grid paints its tiles too slowly. Three kinds of tile painting hold up each frame. The first is the translucent rounded placeholder drawn while a picture loads or cannot be read. The second is the picture itself, scaled smoothly into a rounded clip when a tile's pixmap is prepared. The third is the fading ghost of a removed tile that has no pixmap. In each case Qt seems to pass the work to its shared thread pool and wait for it to finish, which stalls the UI thread. Scrolling and animating the grid should stay smooth, and every tile should look exactly as it does now.

In paintCell, an image-less cell fills its rounded shape with DT::white(0.06) in one fillPath call. A cell with an image is prepared into a pixmap by scaling the centred crop into a rounded clip with a single q.drawImage. In paintEvent, a ghost with no pixmap also gets a single fillPath of its rounded path. Because these fills are translucent and rounded, each scanline breaks into several spans. A whole tile is then probably enough spans for Qt's raster engine to split the job across its shared pool and block until the pool is done. The prompt panel and the board copy have the same pattern, and they are being moved to Glass::paintInBands. That helper paints a callback a limited number of rows at a time, each band small enough that Qt blends it on the calling thread.

I plan to use that helper here rather than invent something local. Slicing the drawImage source and target rectangles by hand would work for the picture, but not for the path fills, and it would risk seams where the smooth scaling samples across slice edges. Repeating the same draw call under a band clip keeps the output pixel-identical, because each band just clips the same operation. I will add kRowsPerBand = 12, matching the panel's value. The board uses 24 rows because it only copies pixels.

For the bands I use rect.toAlignedRect() for the placeholder and ghost, and pm.rect() for the pixmap, which is in device pixels since its dpr is set only after painting. I still need to check that paintInBands combines its band clip with the painter's existing clip instead of replacing it, and that it restores the painter state, because the placeholder path relies on opacity set beforehand. A test should render a tile with and without banding and compare the two images exactly, including the rounded edges and translucency, and should check that a tile shorter than one band still paints.